Opening a user's elevation raster and warping it onto a tile has two gaps. A raster whose blocks are unreasonably large, or whose file is cut short so that its blocks lie past its end, is not refused when it is opened. It fails later, partway through reading, or holds too much memory. Also, a warp that is running cannot be stopped by the user's interrupt. When a stop does happen, the failed reads are reported as a bad raster. The file should be refused up front with a clear message, the warp should end promptly on a stop, and a stop should be reported as a stop.

Today the DemRaster constructor opens the dataset and calls gdal::SingleBand only to check that there is one band, then throws the handle away. Nothing checks the band's block sizes or whether each block's offset plus size fits inside the file. The Copernicus loader already has the second check, inline in CheckWhole, reading the TIFF BLOCK_OFFSET and BLOCK_SIZE metadata. That loop is moving into a shared helper next to a block-size check, so I keep the band and call gdal::CheckBlockSizes and gdal::CheckBlocksInside. Both calls go before the description is filled in, so nothing gets logged for a file that is about to be refused.

CheckBlocksInside needs the file's length. A DEM can be a VRT or come from some other path where the name is not a plain file, so I stat it with VSIStatL. I run the check only when the stat succeeds and VSI_ISREG holds. Otherwise I skip it rather than fail, because a missing length says nothing about the data being truncated. I probably should confirm how the helper treats metadata that is absent for non-TIFF drivers; the old loop read a missing item as zero, which passes.

In WarpOnto, GDALWarp currently runs to completion with no way out. GDAL lets the options carry a progress callback, and returning FALSE from it aborts the warp. I add a small CPL_STDCALL callback that returns TRUE while InterruptSignal() is zero. This is better than polling from outside, since the warp blocks the thread. An aborted warp returns null, which would throw "can't be warped", so I call ThrowIfInterrupted() right after GDALWarp and only then raise the raster failure. TileSource's LoadTile does the same for tile loads: on FileError it calls ThrowIfInterrupted() and otherwise rethrows.

Tests should cover the following. A GeoTIFF truncated mid-data is refused at construction. A raster with oversized blocks is refused. A normal raster still opens and warps. With the interrupt signal set, WarpOnto throws the interrupt rather than the warp-failure error. A non-regular-file source, such as a VRT, still opens.